The source tree's folder layout is muddled. Headers sit in catch-all folders like app/, image/, palette/ and operations/. Identifiers also mix British "colour" with American "color". I want the headers grouped by concern and the spelling made consistent across the code, so people can find things and names are predictable. Menu captions users see stay unchanged.

This file builds the menus from MenuTable. It includes app/process_state.h, and the "Merge near colours…" row points at MainWindow::MergeNearColoursCommand. The header is moving to a store/ folder with the other persistence and process pieces. The MainWindow declaration is being renamed to MergeNearColorsCommand. So the include path and the member pointer here must follow, or this file stops compiling. I keep the caption text "&Merge near colours\u2026" and the object name "mnuMergeNear" as they are. Only identifiers get the American spelling, not strings users read, and tests probably look items up by object name.

Other places have to move in step. The recent-files code, the picture-area wiring, the result-export code and the tests all need their includes updated. The colour-picking helpers, previewColours_ and RangeColours get the same spelling change. I'll also check the build lists for the moved headers. A menu test should confirm mnuMergeNear still exists under mnuOptimize and still triggers the merge command.